There are two ways to drag a phrase out of the program: the phrase on the roll, and a kept phrase from the history list. They do not behave alike. A kept phrase gets a "seed N.mid" file, or "seed N (2).mid" and so on, in a folder of its own choosing. It carries only a file URL, so a target that takes MIDI data directly gets nothing. The roll's phrase is handed over another way and, with no user data directory, goes to a different temporary folder. A kept phrase dragged out should reach other programs exactly the way the roll's phrase does: the same file naming and the same folder, offered as a file and as raw MIDI data.

The history pane's KeptList builds its drag data from a callback that returns an optional path. For each selected item it calls DragOut, which calls ExportForDrag with a folder from a local DragFolder helper. That helper uses UserDataDirectory() plus "dragged", or QDir::tempPath() plus "/vorlumi3-dragged" when there is none. ExportForDrag compiles into a hidden file and names the result by seed with " (2)" suffixes. The roll pane does something else. It calls HandOverPhrase, which returns a HandedPhrase with Path, Bytes and Failure, and it has its own copy of the folder choice, with "/vorlumi3" as the temporary fallback. So the same folder logic is written twice and has already drifted, and the list's drag is missing the bytes the roll offers.

My plan is to move the folder choice into one HandOverFolder() next to HandOverPhrase, using std::filesystem::temp_directory_path with /tmp as a fallback. Both panes will call it, and their QDir and xdg_dirs includes go away. On the kept-export side, ExportForDrag becomes HandOverKeptPhrase. It compiles into a scratch file beside the copies and lets the handover name the file by seed and contents, so kept phrases get the same "vorlumi3-<seed>…" names as the roll. The write callback then returns a HandedPhrase. I considered keeping the optional path and reading the bytes back from the file in the pane. I decided against it, because the handover already holds the bytes and the two drag sources should share one shape.

In mimeData I will handle exactly one item. The list selects one entry at a time, and a single "audio/midi" payload cannot stand for several phrases. If Path is empty, there is nothing to drag. Failure is handled in two cases. When the compile itself fails, Path and Failure are both empty, because the compile has already told the user. When the handover fails afterwards, DragOut shows Failure through platform_.ShowError. An index past the end of the entries returns an empty phrase.

The tests need updating to match. The form test should check that the handed file matches what vlmc makes of the exported MML. It should also check that a second drag of the same entry gives the same path, that a different phrase with the same seed gets a different path, and that only two files remain in the folder, so no scratch file is left behind. The workshop test should expect the dragged path to start with the data folder's "dragged/vorlumi3-<seed>", and should check that the "audio/midi" data equals the kept MIDI bytes.